When a save removes a large batch of files and folders from the library, nothing reports how the removal is going. Callers only learn that the save ended, so the interface cannot show progress while thousands of packages are deleted on the background queue, and the user sees a stall. Callers of the stored-file move should be able to register a handler that is told on the main queue, a few times a second, how many of the files and folders have gone so far.

Today startSave, once the journal is written without error, hands the removal list to the files queue. There a PackageRemover walks the list and removes each path. Only after the whole loop does it post a single call to the main queue, which runs batches->ended(). The shared Batches state holds the completion callback and flags but keeps no count and has nothing to report partial work to. A long removal therefore looks like nothing is happening until it finishes.

I plan to add a progress callback and a running total to Batches, and a small main-thread helper that adds a count to the total and calls the callback with the new total. Inside the worker loop I will count removals not yet reported, using a QElapsedTimer. Once at least ProgressIntervalMs (33 ms) has passed since the last report, I post the pending count to the main queue, reset it and restart the timer. Posting after every file would flood the main queue with thousands of tiny tasks. Throttling by time keeps updates smooth no matter how fast the removals go. The worker sends counts rather than totals, so the total is only updated on the main thread and needs no synchronisation. The last partial count is delivered in the same main-queue task that calls ended(), so the handler sees the final total before completion. The helper skips a zero count and a missing handler, so an empty remainder produces no extra call. The total runs across batches because removed is never reset. That seems right for one change saved in parts, but the header comment should describe it that way.

A test should check that the handler's final value equals the number of paths removed, that values only increase, and that the last progress call comes before the completion.